Several messages the GUI shows are still fixed text and ignore the language the user chose. These include the text shown after a drop that skipped files, the notice when a link or file cannot be opened, the run-end line, the run summary, the missing "more software" page, and the messages from the check and fix views. Every message the window puts in front of the user should come from the active language's message list. A translated interface should then not fall back to stray hard-coded strings.

The main form already holds the loaded messages in m_state.MessageList and passes them to a few places, such as TCheckColumn and RunFailuresText. The objects it builds in the constructor do not get them: TFixRunView, TQueueList and TQueueDrop, and later TCheckRun. OpenTarget in ShellOpen does not get them either. These pieces probably word their own text, so they cannot follow a language change. The about, more and other-skin dialogs have the same gap. They call OpenTarget without messages, and the more-software dialog builds its missing-page text with a literal English QString.

Rather than let each helper reach for a global, I am passing a const TMessageList reference explicitly through the constructors and calls. The main form owns m_state, and the dialogs and helpers are children of the window, so holding a reference is fine for their lifetime. TQueueDrop stores m_messages next to m_tell and hands it to DropText. OpenTarget now takes the messages, so it no longer suits the widgets folder. I am moving it under ui/gui, which means updating every include. The dialog constructors gain a messages parameter, so the code that creates TAboutForm, TMoreForm and TFormOtherSkin still needs a look. The same goes for anything that calls DropText, RunEndText, Summary or OpenTarget elsewhere, since every call must compile against the new signatures.

Tests should pin down a few things. DropText and RunEndText should produce the list's wording for a given count, and an empty result should still mean no line is shown. The more-software dialog should fill the missing page's file name into its message and still append the read error's reason after a blank line. OpenTarget's failure message should use the supplied list.